When a view derived from QmitkAbstractView closes and removes its own data nodes in its destructor, those removals come back to its NodeRemoved handler. The selection changes they cause also come back to its OnSelectionChanged. This happens while the derived view's members are already being destroyed, which can crash or misbehave. A view needs a way to stop receiving storage events and selections for the rest of its teardown. Other open views must still hear the removals as usual.

Today QmitkAbstractView connects to the data storage and registers itself as a selection listener in CreatePartControl. It only disconnects and removes the listener in its own destructor. C++ runs that destructor after the derived class's destructor body. So during a derived view's cleanup, removing its result nodes still triggers NodeRemoved on the dying view. When the data manager then publishes a new selection, OnSelectionChanged runs on it too. Reordering destructors can't fix this, because the base always dies last. The derived view has to be able to cut itself off up front.

I'll move the disconnect logic out of the destructor into a protected StopNodeEvents. The destructor then just calls it. A flag makes it idempotent, so the explicit call and the base destructor's call don't double-remove the listener. Because the flag can't be cleared, stopping cannot be undone. CreatePartControl must also check the flag and skip connecting, so a view stopped before its control exists never gets wired up. The header comment should say events flow until StopNodeEvents or the destructor, and should tell derived views to call it first in their destructor.

For the test, TestView needs a destructor hook that runs before its own bookkeeping, an onSelection hook, and access to StopNodeEvents. The test shows the data manager, then hides test.right, whose hook removes a stored node, fires a data-manager selection, and calls stop twice more. It runs once with a stop up front and once without. With the stop, the closing view hears nothing. Without it, the closing view hears the removal and the selection. In both runs the other view hears the removal, and the storage ends up empty.